The shared frame layer still owns the server's result-block allocation (ib_util_malloc) and its block size. That ties frame code to a legacy interface that only one front end uses. Block allocation should belong to the legacy front end alone. Writers built over result blocks, including the ones in the frame tests, must still behave exactly as they do today.

Today frame/block.cpp includes ib_util.h and defines allocate_block and block_allocator. The frame tests create a writer with a default-constructed frame::TextOut, so the default writer quietly reaches into ib_util_malloc with frame's kTextCapacity. Moving allocation into the legacy namespace, with legacy::kBlockSize, kTextCapacity, allocate_block and block_allocator, means TextOut probably no longer has a sensible default: it has to be told its allocator and capacity. The message front end's kLegacyCapacity alias to the frame constant also has to change, so it becomes its own kRoutineLimit of 32767, with a comment tying it to the legacy capacity. excelblob now takes an explicit limit instead of reading a capacity, and its callers and tests need a look.

In this test file I add a small block_writer() helper that builds a TextOut over legacy::block_allocator with legacy::kTextCapacity. I use it wherever a default TextOut was constructed, including written(). An inline construction at each site would work too, but one helper keeps the choice of allocator in a single place. The tests should still pin down the same behaviour. An empty text takes exactly one block. The writer never goes past its capacity after a 40000-byte fill plus more. The block count is one after the empty text.